A design file whose embedded bitmap has a colour table with more entries than its pixel depth can index is left out with a warning. An example is a 1-bit picture with three colours. Ordinary bitmap readers display such pictures fine, so loading should keep them. Only implausibly large colour tables should still be refused.

Today BitmapProblem works out how many colours the pixels can index, which is 1 shifted left by bitCount for depths up to 8. It rejects any colour table longer than that, saying "more than N-bit pixels can use". That is stricter than the bitmap readers people actually use. They accept a longer table and ignore the extra entries, so a valid picture gets dropped with a warning. I'll keep the test that applies only to indexed depths of 8 bits or fewer. Instead of the per-depth index count, I'll cap colourCount at a fixed 256, the largest table any indexed depth can use. The message will then name that 256 limit instead of the bit depth. Wider pixels still need no table.

The existing failure case with 16777215 colours on a 1-bit image still has to be rejected. Its test label changes to "more colours than a table holds". The tests should also show that a 1-bit picture with three colours loads without a warning. A three-entry table is larger, so the colour count, the pixel offset (66) and the total picture size (74) all have to agree. Otherwise the "colours running into the pixels" check would fire instead.